The library file misbehaves in several ways. When another program opens and closes a library that Quorle is using, it can delete the write-ahead log that Quorle is still writing to, and recent writes are lost. Names that start with blanks sort before everything else instead of among their letters. A library once run by a user who could not write it stays read-only after it becomes writable. A damaged library is still upgraded and written to. Damage should stop all writing, and library check and library rescue must be able to open a damaged or cut-short file without changing it.

Today OpenOnce calls CheckHeader before SQLite opens the file, and CheckHeader reads the first 100 bytes through its own std::ifstream. That order was meant to keep SQLite from touching a file that is not a library. The cost is a second descriptor on the same file. POSIX record locks belong to the process and the file, not to one descriptor, so closing the ifstream can drop locks that SQLite's own descriptor holds. Another program closing the library then sees no other user, takes itself for the last one, and deletes the -wal that we still append to. I will keep the check but read the header through SQLite's own file handle instead. SQLITE_FCNTL_FILE_POINTER gives the sqlite3_file, and its xRead reads offset 0. Opening the Database object reads nothing yet, so the check still runs before anything could roll back a journal or switch a mode. A short read counts as success because SQLite zero-fills the rest, and zeros fail the magic comparison, so a tiny file is still refused as not a library.

Check and rescue need a way to open a file read-only that also accepts a file cut short. I will give CheckHeader a cutToo flag that skips only the cut-short test, and add OpenLibraryToRead, which opens with OPEN_READONLY. It refuses a missing, non-regular or empty file, and it sets defensive mode and trusted_schema off like the normal path. It does not turn on foreign keys and never migrates.

Migration should now happen only when it can do no harm. An empty file is always migrated, because that is where a library starts. A file with an older version is upgraded only if sqlite3_db_readonly says main is writable and a quick_check(1) returns "ok". A read-only library is used at the version it has. A library that fails the check is marked damaged and is not upgraded either, because the upgrade steps could spread the damage. This matters now because there is a real second step: version 2 drops and recreates dumps_by_name and dumps_shared_by_name on ltrim(name) COLLATE NOCASE, so " Sweep" sorts among the S's. kSchemaVersion moves to 2 in the header, and the first step stays untouched. The queries that order by name probably need the same ltrim expression to use these indexes, and that still needs a look.

The damage registry is a set of canonical paths kept in the process and guarded by a mutex, so every connection to the same file sees it. Failure marks the file when it meets SQLITE_CORRUPT or SQLITE_NOTADB. DamagedError gives the message that points the user to library check and library rescue. The write paths then have to check KnownDamaged before writing; I still need to find every one of them. FileKey falls back to the path as given when canonicalising fails.

For the permissions problem: if the library is writable by us but its -wal or -shm is not, I copy the library's permissions onto that file. Otherwise SQLite keeps treating the library as read-only. I only do this when the library exists, and I ignore errors, because then the open simply proceeds as before.

Tests should cover these cases. Another process opening and closing the library while we write must not lose any rows. A run as another user, through the CliProcess helper with its as-command, followed by a run as the owner must be able to write. A version 1 file must come up as version 2 with the names ordered by trimmed text. A read-only or corrupted version 1 file must stay at version 1 and change nothing. After damage is met, writes must be refused with the damaged message. OpenLibraryToRead must open a file that was truncated.